Turning UTF-8 text from the engine or from the program into a QString is done in many places, each its own way. One spot uses fromStdString, and another keeps a private helper in an anonymous namespace. We want one shared, consistent conversion for the whole UI, so these texts are handled the same everywhere.

Right now TexteEchec in TexteQt builds its message with QString::fromStdString(copie.Message()). The about-dialog file has its own DepuisUtf8 in an anonymous namespace, and the Discord dialog, the search summary, the sessions model and the export entries each call QString::fromUtf8 inline. These texts are UTF-8, and journal text is Windows-1252, which DepuisCp1252 already handles in TexteQt. So the natural home is TexteQt: I declare DepuisUtf8(std::string_view) next to DepuisCp1252 and define it with fromUtf8 plus an explicit qsizetype length. Taking a string_view lets it accept char literals, std::string and slices from DecouperParties without copies. The private helper in the about dialog goes away, and that file includes TexteQt.h.

TexteQt.cpp no longer appears to need Moteur.h. It needs Erreurs.h, probably for vek::Resultat, though I should confirm that this header declares it. Each caller that switches over needs the include. A test should check that accented UTF-8 input, such as "laissés", comes out unchanged, that an empty view gives an empty string, and that a view with no terminating null converts only its own length.